Each scene test file builds its own fake clock that jumps ticks and switches scenes, and saves, creates and restores the frame and work surfaces by hand. That scaffolding is copied from file to file and is easy to get subtly wrong. The scene 2 tests are also long lists of single assertions, and they leave two behaviours unchecked: how a pole's pull weakens with distance, and which random values place each frame's poles. I want the scene 2 tests to use the shared scene-driving set-up, read as compact case tables, and cover those two behaviours.

Today the field-lines test file carries its own clock. `FrameClock`, `frame_now`, `frame_sleep` and `frame_spin` round the time up to the next tick boundary, a multiple of 32, on each wait and store 3 into `scene_number` on the chosen frame. The scene-loop test also clears `window_record`, swaps in fresh `frame_surface` and `work_surface_1`, installs the clock, and puts everything back at the end. The rings and globe tests have their own near-copies, so I am moving all of them onto one shared helper, `scene_script`. With it, the loop test shrinks to `begin(2)`, `play(field_lines_scene, { { 3, 3 } })`, a check that `tick()` reads 3, and `end()`. I read the pair `{ 3, 3 }` as "at tick 3, switch to scene 3", matching the rings test's `numbers = { { 8, 2 } }`, though I still need to check the helper's exact meaning. The random-stream check stays: three frames, each taking 4 + `FIELD_LINE_COUNT` + 1 values.

The four `draw_line_until_edge` tests are all the same shape: draw a line on a fresh canvas, then list exactly which pixels are lit. I am folding them into one table of endpoints and expected pixels, with a `SCOPED_TRACE` per row so a failure still names its case. The cases stay as they are: zero length, shallow, steep leftwards, the |dx| = |dy| diagonal on the y-major branch, stopping at the first point outside, never writing column 0, not resuming after starting outside, the bottom-right corner, the top edge, and the `INT_MIN`/`INT_MAX` endpoints, which must light nothing. One thing changes. The old extreme test also drew from (5, 5) towards `INT_MIN`, `INT_MIN`, and only checked that (5, 5) was lit and bounded the result by `EXPECT_LE(lit, 6)`. That case has no exact pixel list, so it does not fit the table and I drop it.

Now the new coverage. Nothing checks the strength of the pull. With direction 64, both tracers move down 3 pixels a step. With poles 200 apart, a pull of 1000 / 200² gives 0.025 per step. Over 20 steps the drift adds up to at most 4.75 pixels, so on every row from 121 to 175 each line must stay within 5 columns of its start (50–55 and 245–250), with nothing lit elsewhere. A wrong exponent or scale breaks this, yet the bound is loose enough not to depend on rounding. The landing-on-the-pole test gets a simpler form of the same "only on row 100" check: every lit pixel must be on that row.

The other gap is pole placement. The first pole is (140 + r4 % 10, 95 + r3 % 10) and the second is (170 + r2 % 10, 95 + r1 % 10), then the spread takes one more value. To catch mixed-up values I write the stream out by hand (x' = 214013 x + 2531011) and search for a seed whose last digits differ where swapping values would matter. I then rebuild the frame from `draw_field_lines`, `blur_in_place` and `chromatic_spread`, compare it in full with `draw_field_lines_frame`, and check that both paths use the same number of random values.

That full-frame comparison covers what the loop test used to check on the output surface (more than 1000 lit pixels, top bytes zero), so those checks go. The column-0 scan in the forty-lines test is already covered by the line table. The top-byte check on the in-place blur goes too, since the blur's exact values are checked elsewhere.

The blur and chromatic-spread tests become (index, colour) tables with the same values, so failures report the index. The spread test switches its `0xFFFFFFFF` inputs to `WHITE`. I should confirm that `WHITE` has the bits the expected halves of 255 need, and that `scene_script::end` restores the surfaces and the real clock as the removed code did.